Several FriendNet SDK sources don't match the project's formatter output. Lines run past the column limit, wrapping is uneven, and includes are out of order. This makes diffs noisy and trips format checks. The native dialogs code should be reformatted to match, with behaviour unchanged.

In the native dialogs file, two statements run past the column limit. One is the construction of the base::Error in FNNativeDialogs::createError, which is passed the domain, the kFNErrorNativeDialog code and a base::Dictionary holding the reason. The other is the isAvailableForServiceType check in composeViewController. Other SDK sources have the same kinds of problems: uneven wrapping in FNSession and FNInsights, and out-of-order includes in the request connection header. So this is a formatting sweep, not a logic fix.

I'll re-wrap both statements the way the formatter would. The error constructor arguments break onto two continuation lines, and the service-type argument moves onto its own line with the deeper indent the formatter uses inside a condition. Only whitespace and line breaks change. The domain, the code, the dictionary key built with FNSettings::prefixed, the reason value, the FNErrorAttach call and the control flow stay exactly as they are. Hand-editing only the worst lines would leave the checker still failing, so running the formatter over every affected file is the right approach. No new test is needed. The checks are that the format check passes and that the existing tests still pass.